In the gift list tab, when the look-ahead request for the next page fails (the portal answers with an error such as "系统繁忙", or with something that is not a JSON object), the list should not act as if it has reached its end. It should keep showing the loading footer, not the end-of-list text, and the next scroll to the bottom should ask for that page again. Otherwise a brief portal failure cuts the list short.

The tab pages through the list with a look-ahead: once page 1 is shown, page 2 is already being requested, so reaching the bottom can show it right away. I suspect a failed look-ahead is handled the same way as an empty page. In that case the footer switches to `PagingFooterCell::kEndText` and no further page is requested, which is what a later empty page 3 should do but not what an error should do. This needs checking in the pager and in how the tab reads the portal's answer.

The distinction I want is between an answer that succeeds with no rows, which ends the list, and a failure, which only means "not yet". A failure covers a non-zero `ret`, a transport error and a reply that is not a JSON object. On a failure the footer should keep its loading view. I could retry the look-ahead immediately, but that would keep hitting a portal that is already struggling. Waiting until the user next scrolls to the end asks again at a point where the page is actually wanted, and it keeps the number of requests predictable.

The test scripts the portal so that page 2 fails once with `{"ret":9,...}`, then succeeds, and page 3 returns nothing. It checks:
- with only page 1 loaded, the table has 21 rows;
- at the bottom, the end text is absent and the footer at row 20 shows its loading view;
- a fling then leads to pages asked in the order 1, 2, 2, 3, and 40 gifts are shown;
- after page 3 comes back empty, scrolling to the end shows the end text.